The chart images in the analysis views can be saved as a PNG, copied as a picture, or have their data copied, but there is no way to print a chart. Users who want a chart on paper have to save it first and print it from another program. That is awkward, and the printed result is only as sharp as the on-screen pixels. The chart's context menu should offer printing with a preview first. The chart should come out on the page drawn at the printer's own resolution, not as a scaled screen image.

Today chart_view owns four actions: save picture, save sharp picture, copy picture and copy data. Each is created in the constructor, given an object name and connected to a member slot. contextMenuEvent adds save, adds sharp save only when devicePixelRatioF() is above 1.0, then adds copy, and adds copy data only when that action is visible. The widget keeps its painter in m_draw and repaints through it whenever it is resized or goes stale. So it can already draw itself at any resolution, and a printer is one more surface to draw on.

I'll add a fifth action, 打印, with the object name a_print_picture. It follows the same pattern as the others and gets a print_action() accessor so tests can reach it. It goes in the context menu right after copy, always present. Printing an image grabbed from the widget would be the quick route, since save and copy already produce pixmaps. But that throws away resolution, which is the reason to print at all. Instead print_to hands the printer, the widget's size() and m_draw to a chart printing helper. The helper probably scales the logical layout to the page and redraws at printer DPI. print() wraps that in the shared print preview, passing a callback that calls print_to, so the user sees the page before committing.

The edge case is a chart with no painter yet. print_to must simply do nothing when m_draw is empty, rather than dereferencing it. The header needs a forward declaration of QPrinter, the new member and the two methods, and the class comment should list 打印 among the menu entries. A test should check that the action exists under its object name and appears in the context menu. It should also call print_to on a PDF or offscreen printer and check that something is drawn when a painter is set, and that nothing happens without one.